The location code guards its shared state (the provider's authorization status, listeners and token counter, the process-wide provider, and the location manager's delegate, accuracy, update flags and latest fix) with plain standard mutexes. Which fields each lock covers is written only in comments, so the compiler cannot catch a read or write made without the lock. Other platform files are moving to checked locking. This file should follow, so every guarded field states its lock and clang's thread-safety analysis flags unlocked access. Behaviour must stay exactly as it is today.

Right now every critical section here uses a std::lock_guard over a std::mutex. EnvironmentProvider keeps status_, listeners_ and next_ behind mutex_, with a comment saying it "guards the members below". The file-level gProvider has only a trailing "guarded by gMutex" comment. CLLocationManager's methods lock mutex_ around delegate_, desiredAccuracy_, updatingLocation_, updatingHeading_, providerUpdating_, location_ and heading_. The locking is careful: requestWhenInUseAuthorization, startUpdates, syncUpdates and receive copy what they need under the lock and release it before calling listeners, the provider or the delegate. Nothing in the compiler enforces any of this, though.

I want clang's thread-safety analysis to hold those contracts, which needs annotatable lock types. The project's Mutex and MutexLock from platform/foundation/Mutex.h fit that role, and the network and PDF files are converting to them in the same way. I'll use the same pair here instead of putting capability attributes on std::mutex through some local wrapper. That keeps one idiom across the codebase, and each field can say GUARDED_BY(mutex_) in place of a comment. Each lock_guard becomes a MutexLock over the same mutex and the same scope, so lock granularity and the order of calls do not change.

In EnvironmentProvider I annotate status_, listeners_ and next_ and remove the old comment. I leave fix_ unannotated. It sits above the mutex, and startUpdates reads it under the lock. I expect it to be set once at construction and never again, but I should confirm that before I rule out guarding it. gMutex becomes a Mutex and gProvider is marked GUARDED_BY(gMutex). The reset lambda in RegisterReset, current() and setCurrent() already take gMutex, so the analysis should accept them. RegisterReset still uses std::once_flag and std::call_once, so whatever brings in the standard mutex header must stay.

CLLocationManager's fields and mutex_ are declared in its header, not in this file, so that header probably needs the same treatment. mutex_ must become a Mutex for MutexLock to take it, and it has to stay mutable because the const getters lock it. The fields it covers need GUARDED_BY there. Once they carry the annotation, every unlocked touch of them anywhere becomes a warning. receive() is the delicate spot. It snapshots the delegate and flags under one lock and calls authorizationStatus() with no lock held. Then it reopens short scopes to write location_ and heading_, and it reads event fields without the lock. All of that should pass, but I'll check the header's inline code and any other member functions of the class that aren't visible in these hunks.

One edge case is code that reaches guarded state through a lambda or a listener callback. The analysis cannot see a lock taken by the caller there, so that code may need an explicit lock or an annotation. It must not hold the lock across the callback, since that would bring back the reentrancy the present code avoids. Constructors that initialise guarded fields are normally exempt. I also keep GUARDED_BY ahead of the default member initialiser, as in next_ and the other converted files.

Because the behaviour should not change at all, the existing location tests cover the runtime side. These are authorization transitions, listener add and remove, start and stop syncing, heading versus location delivery, and the singleton reset through SingletonResets. What needs pinning down is the build: this file and the manager's header must compile cleanly with thread-safety warnings turned on. If the build allows it, a deliberate unlocked read of one annotated field should be rejected, which shows the annotations are actually in force.